The helper that builds a child's environment from a list of changes (set, replace or unset variables, ready for execve) is private to the process-running code, so only RunProgram can use it. A second part of the tool that starts its own long-lived Java process, a compile service for the coming watch mode, needs the same environment, including the Java tools' class path and UTF-8 locale. It should reuse that exact behaviour rather than keep a second copy.

Today ChangedEnvironment sits in the anonymous namespace. It walks environ and drops every entry whose name (the text before '=', or the whole entry if there is none) equals the name of any change. It then appends each change that contains '='. So a change without '=' unsets a variable, and one with '=' replaces or adds it. The list is built before fork because the child may only make async-signal-safe calls. The compile service probably has to fork and exec its own JVM, maybe with a pipe or lifetime handling that does not fit RunProgram's wait-and-collect shape. Routing it through RunProgram would bend that function, and copying the loop would let the two drift apart.

I'll move the function, body unchanged, out of the anonymous namespace and declare it in the header next to RunProgram and JavaToolEnvironment. The header comment will say the changes take RunProgram's form and the result is built before fork. Callers, likely the warm service, then pass JavaToolEnvironment() through it. Nothing else here changes. A test should pin down four things. A change without '=' removes the variable. A replacement drops the old entry and appends the new one after the kept entries. Name matching is exact, so a change named A leaves AB alone. An environ entry without '=' is matched by its whole text.